When a program is named by dropping it or on the command line, or when files are dropped on the file list, bad input gets no clear explanation. This covers several files at once, a missing file, a folder, a non-.exe, a drop before any program is chosen, and a file outside the program's folder. Each case should be refused with its own plain Japanese message that names the offending path.

This header holds the Japanese user-facing message texts. It has fixed strings such as kProgramMissing and kSaveQuestion, plus formatter functions like created and cannotCreate that splice a UTF-8 file name or path into the sentence. The new refusals fit the same pattern. The case where more than one program is named needs no path, so it becomes a constant. The other cases name the path, and the drop outside the distribution folder also names that folder, so each gets a function taking UTF-8 string_views. I'm keeping the texts here rather than writing them inline at the drop and command-line handlers, so every message stays in one place and both entry points show identical wording.

The definitions go in the matching source file. The multi-line messages use a bare \r as the line break, and that needs a look against how the message box renders it. The drop and command-line handlers still have to call these, and they probably rely on the scanning changes for folders inside the distribution folder. A test should check that each formatter embeds the given path, and the folder for dropOutside, verbatim in the expected sentence.